Over SSH-2, resizing the terminal never reaches the server. The specials menu also offers only IGNORE and rekey, so the user cannot send EOF, break, or signals such as SIGINT or SIGTERM to the remote session. These work for SSH-1 users or are standard in SSH-2. They should work here too. Requests made before the shell starts should be held and take effect once it runs.

Today ssh_resize only calls ssh1_resize, so SSH-2 sessions keep the size sent in "pty-req". ssh_send_special handles only no-op and rekey for SSH-2, and ssh_special_list always returns the short SSH-2 menu. The channel-request header is written by a private put_channel_request helper in the connection code, and the agent-forwarding file hand-writes the same four fields. Sending "window-change", "break" and "signal" requests from a separate session-controls file needs that helper, so I'm making it a shared ssh2_put_channel_request and using it in both places.

Timing is the subtle part. A resize that comes after the pty request but before the shell starts has to wait. So does an EOF asked for early. EOF should also wait until the channel's outgoing queue drains, and once EOF is pending, ssh2_channel_send must stop accepting data. I'm recording these as size_needed, eof_needed and eof_sent, and swapping the flush at shell start for a session-start hook that sends whatever is pending. The richer menu should appear only while a session channel exists. Tests should pin a deferred resize, EOF ordering after queued data, and no data being taken after EOF.